Case-insensitive path lookup gets slow when a program writes many new files into one folder. Today, each lookup that misses in an already-cached folder lists that folder again. A writer that checks for each file before creating it therefore relists the folder once per file, and the cost grows with the square of the file count. Asking again and again for a file that does not exist has the same effect. Lookups should see files created, renamed or removed since the folder was first listed, without relisting it on every miss, and should stay correct across threads.

The present `FolderCache` keeps one `std::shared_ptr<const FolderListing>` per absolute folder path. `find` looks in the cached listing first. On a miss it reads the folder again and looks once more, so a file created after the listing is still found. The cost of that freshness is a full directory read on every miss. Writing N new files into one folder, each checked for first, costs N listings that grow with N. A missing name asked for repeatedly also relists the folder every time. The cache answers hits well but has no way to know whether a miss is real.

Other fixes are possible. I could cache negative answers, or relist only after some interval or when the folder's modification time changes. The first would return stale answers, because a file created by another process would go unseen. The second still needs a stat per miss, and mtime granularity can hide a change made within the same tick. The kernel already reports every create, delete and rename in a folder through inotify. So I will add a watch on each listed folder and apply the events to its listing as they arrive. A miss in a watched folder is then a real miss, with no read at all. Folders that cannot be watched (inotify unavailable, watch limit reached) keep today's behaviour of relisting on a miss.

Ordering matters. I add the watch before reading the folder, so no change falls between the read and the watch. An event that also appears in the fresh read does no harm. `find` drains pending events under the mutex before answering. Events and listings must stay consistent with each other, so the folder read now happens under the lock as well, not outside it as before. I accept that one slow folder can now hold up other threads in exchange for a consistent state.

There are several edge cases. An `IN_Q_OVERFLOW` means events were lost, so every listing is dropped. Deleting or moving the watched folder itself, an unmount, or `IN_IGNORED` drops that folder. Several spellings can fold to the same key. On create I keep the spelling that sorts first, matching what a fresh sorted read yields. On delete or move-away of the spelling the listing holds, I cannot tell whether another spelling remains, so I forget the folder and let the next miss reread it. One folder reached under two names (through a link) gets the same watch descriptor, so the older key has to be dropped. I normalise keys with `lexically_normal` so trivially different spellings of a path share one entry. When the cache grows past `kMaxCachedFolders`, all watches are removed along with the listings. The descriptor is opened non-blocking and close-on-exec and closed in the destructor. The class becomes non-copyable.

The header comment for `findExistingPath` needs to describe the new freshness guarantee and the fallback for folders that cannot be watched. Tests need some way to measure cost, so I will expose a count of listings read, kept under the same mutex.

One test should rename and remove files after the first listing and check that the old names miss and the new ones are found. It should then write a thousand files, each looked up first, found after creation, and interleaved with a repeated missing-name query. It should assert that the number of listings read stays under a small bound rather than growing with the file count. The existing test for files created after listing and the multi-threaded test should keep passing.